Stopping a loopback server whose handlers are waiting is duplicated in each owner and is only correct when the owner calls Stop itself. The sample levels service and the page server each keep their own "stopping" flag and wake their handlers before stopping the listener. When an owner is destroyed without Stop, nothing wakes those handlers, so shutdown can stall. The handlers may also touch the owner's mutex and condition variable after they are gone. Every shutdown path should end waiting handlers promptly and safely.

Today LevelsService keeps an atomic `stopping` and Stop sets it under `mutex` and calls `wake.notify_all()` before `listener.Stop()`. Start clears it only when the listener is not started. PageServer does the same with a plain bool. The Listener destructor calls its own Stop, which knows nothing about these flags. So on that path a handler blocked in `Wait` or in the event-stream provider's `wait_for` holds up the join until its timeout. Worse, `listener` is declared before `mutex`, `wake` and `requests`. Members are destroyed in reverse order, so those are gone before the listener's destructor joins the handler threads that still use them.

I want the listener to own the stopping state. It gets a `Stopping()` flag that is set at the start of its Stop and cleared by Start, plus an optional wake callback it calls after setting the flag. The owner supplies the callback. It takes and releases the lock the handlers wait under, then notifies. That way a handler that checked the predicate just before the flag flipped cannot miss the notify. Each owner's `Stop` then collapses to `listener.Stop()`, and the destructor path gets the same wake for free. I also move `listener` to be the last member, so it stops and joins before the mutex, condition variable and deque it depends on are destroyed. The callback captures `this`, which is fine because the listener stops first. The `<atomic>` include is no longer needed here.

Stop must not be called from a handler, since it joins. A test on the listener should show three things: a handler waiting on its owner's condition is woken quickly by Stop, the callback already sees `Stopping()` true, and a restarted listener reports not stopping.